Converting an image to another pixel format can fail midway, either because the size limits reject the picture in the new format or because memory runs out. Today that failure escapes as an exception. A conversion that cannot be made should instead return no image, which callers can check for, rather than throwing.

Today convertImage does all the work itself. It allocates the output image and copies pixels across. If allocation raises std::bad_alloc, or if constructing the Image in the new format raises a DecodeError, the exception goes straight out to the caller. It already returns nullptr in one case, when bytesPerPixel of either format is zero. So callers probably already check for a null result, and the other failures should end up in that same place. I will move the existing body into an unnamed-namespace helper. A forward declaration placed above lets convertImage call it. convertImage then wraps the call and catches only DecodeError and bad_alloc, returning nullptr for both.

Catching only those two types keeps real logic errors visible. A broader catch-all would hide them. Adding checks at every allocation site inside the body would be messier than one wrapper.

A test should convert a picture that grows past a limit in a wider format and expect nullptr. It should also check that an ordinary conversion still returns pixels unchanged. The callers that use convertImage still need a look, to confirm they handle a null result.